Connection windows report errors on their own: they recognise a busy-client refusal by comparing message text and build their own error box. This duplicates the main window's handling and breaks if the wording changes. Windows should report errors through the application's single handler, staying silent while closing.

Today TFormMdi::handleException turns the exception into a string with ExceptionMessage. It returns early if that string equals "FTP component not ready" or if m_closing is set. Otherwise it shows its own "Application Error" box through Prompts().ErrorBox with ShowBytes, and the whole thing sits in a try/catch(...). TFormMain::ApplicationException does almost the same thing, but it recognises the refusal by its NotReady code. So there are two copies of the policy, and the window's copy still depends on exact message text. The FTP client's CheckReady now throws an FtpException carrying the NotReady code, and the main window recognises that code. That means the window no longer needs to know the message at all.

I'll keep only the closing check here and otherwise pass the error to HandleApplicationException. That handler decides whether a busy refusal is worth showing, and it presumably also restores the override cursor. I still need to confirm that HandleApplicationException copes when no handler is installed, for example after the TFormMain destructor clears it. The tests should pin down that a NotReady refusal raised inside a window shows no box, and that any other error reaches the main window's error box.